The interaction editor shows the settings views for go-to, after-send, screen actions, element actions and show/hide, but fills none of them. There is no target list and no transitions. The screen-action and element-action pickers stay empty, and their buttons stay hidden even when the screen in editing publishes actions. Choosing a page, tab, transition or layout mode does nothing. The editor should offer the project's real targets, transitions and custom actions and write the user's choices back as undoable edits. Changed targets should also show up as links in the project map.

Today the controller only declares placeholders for this work. `_firstFragmentSpecificCustomActionInProject` returns none and `_elementsInFragmentHaveCustomActions` answers no. The five `_display…` methods are empty virtual bodies, and `transitionsMenu` returns an empty model. The settings views are built, but nothing reads them. There are no outlets for the animation and navigation-stack buttons, the custom-action pickers, their argument fields and value popups, or the change-layout popup and mode segment. So the screen-action button (tag 2024) stays hidden even in a project whose screen in editing publishes its own actions, and a user cannot pick a target or an action.

I'll replace the stubs with real implementations and make them plain members instead of virtuals. Nothing overrides them in a way I want to keep, and keeping them virtual would suggest a subclass supplies the data. The code is large, so I'll split it across two source files by concern: navigation targets and transitions in one, custom actions and show/hide in the other. The screen side and the element side have the same layout: a selector, a label, a text field and a values popup. I'll put that pairing behind a private `CustomActionControls` struct chosen by an `elementSide` flag, so display, choice and text-argument handling exist once. After-send on success and on failure differ only by key, so they share one helper.

The target menu needs care. It starts with "- No target", then lists the screens as dictionaries with name, fragment and, for a tab bar, one item per button tab with its tab index. Drawers and stencils are left out. The switches come last, except when the screen in editing is itself a tab bar. With nothing to list it shows "(No targets in this project)". The page field selects a page of a multi-page target. Only 1 through the target's page count is accepted, and any other entry changes nothing. In after-send, a screen item stores that screen, "- No target" clears it, and a switch item is ignored. Blocks are ordered with the screen in editing first, and a block's action is offered only when its visibility allows it while that screen is shown. The first offered action may have an empty name, so the display must not treat an empty name as "no action".

Choosing an item may rebuild the very popup it came from, for example when a new action brings a different argument list. `ZWPopUpButton::itemActivated` must therefore trigger a copy of the item rather than a reference into a model it may replace. Each edit goes through the delegate's `interactionViewControllerEditAction` as one undo step. That list inspector should add a project-map-links follow-up for `targetInProject`, `subtargetInfo` and the two `postActionTargetInProject_…` keys, so links are rebuilt after the edit, its undo and its redo. I'll update the delegate's comment to say this.

The interface builder also has to change. The change-layout segment needs three labelled segments: Show, Hide and Toggle. Each custom-action view gets a word-wrapped description label tagged `kActionDescriptionFieldTag` (51) and an argument box holding the label, the field and the values popup. The field and the popup share a frame, probably so only one of them is shown at a time. The constructor needs outlets for all the new controls. New tag bases (2500, 13500, 81000) keep the menu items for targets, argument values and data-sheet arguments apart.

The existing kind-button test should now expect button 2024 to be visible. It should be enabled only when the flags allow buttons, the action is not a data change, and the clip is not the tab-bar clip; element button 2025 stays hidden. Further tests should cover the target menu order, tab items and the no-switches rule for tab bars; rejection of an out-of-range page; a switch item leaving after-send unchanged; and the undo of a target edit also rebuilding the map links.